Saving a reading, exporting the chart text and picking picture names all depend on program-wide records: the birth data, the computed reading state and the last file name. Nothing ties a file to the window it came from, so changing the global birth record between computing and saving changes what gets written, and every test has to clear the shared last file name before it starts. Saving and exporting should use the reading the window actually shows, and the remembered file name should belong to the form. The reading-files tests should check that behaviour without touching any global record.

At the moment the reading-files tests lean on the global records. SetUp clears ReadingState.lastFileName, and the assertions read that string back, some of them with QString::fromStdString and some comparing it directly. The expected saved bytes come from EncodeSavedReading(BirthData, 34), and the expected export text from a ChartExportText() that takes no arguments and presumably reads ReadingState. The refusal test that checks characters which cannot be saved sets BirthData.city to "København" after the reading is already on screen, and only then calls saveReading. That shows the problem: what gets saved follows whatever the global holds, not the reading the MDI window displays.

The cause is that the save and export paths read shared mutable state rather than the reading held by the window. Other parts of the code are already moving away from that. Reading values come from ReadingOf, and text comes from functions such as ShortPositionText, LagnaName and HouseLordReportText, each given a Reading. The precise-calculation tests now get a ReadingResult back from ComputeReading(BirthOf(e), Calculation::Precise). So the remaining users of ReadingState and BirthData in this file need the same treatment, and the include of records/Records.h can go.

The code itself suggests a lighter fix: keep the global records and just reset them more carefully in the fixture. I don't want that. It keeps the hidden coupling and still lets a later computation overwrite what an open window would save. The last file name is the form's own memory of where the user last saved, so I am giving the form accessors for it, LastFileName and SetLastFileName. Save and export take their data from the window's shown reading. The unusual-character test then becomes more honest. It copies mdi->Display().ShownReading(), changes reading.birth.city, and shows the copy through ShowReadingWindow, so the refusal is triggered by what is actually displayed. The expected saved bytes become EncodeSavedReading(BirthOf(entry)). The second argument, 34, is no longer passed; I still need to check where that value now comes from so the encoding is unchanged. The export expectations become ChartExportText(*ReadingOf(Entry1980())).

There are edge cases to keep. A failed save must still leave the remembered name as it was ("first.qlm" in the failed-save test). The full-disk test must keep "before" through every FileStep fault, from Open to Rename. A refused save and the picture library must leave the name empty. A cancelled export must keep "b.txt", because export and save share one name, each with its own suffix. All of these now go through form->LastFileName(), and since the form is new for each test, SetUp no longer has to clear anything. The monkey test drops its clearing line for the same reason. Its fresh comparison builds a Reading from form_.BuildEntry() and CurrentCalculation() instead of pushing data through CopyEntryToBirthData and ComputeReading.

Other pieces have to change with this. The form gains the name accessors. The MDI save and export paths take the shown reading. EncodeSavedReading and ChartExportText take a birth or a Reading. WriteHouseLordReport takes a Reading too, and its tests build readings from ReadingOf or from a made-up all-in-Scorpio chart rather than filling global heading arrays. I should look for any caller left that still reads ReadingState.lastFileName.

The tests should pin these down. The bytes written on save must equal the encoding of the shown entry's birth. The exported file must equal the export text of that entry's reading, byte for byte, and still have 41 lines each ended by CR LF. The remembered name must move only on a successful save or export, and it must stay put on refusal, on failure and on cancel.